The Qt mapping tests have grown wordy and overlapping. There is a whole test that only spot-checks button sets, default buttons and icons. There are string-building helpers that squash a QFont or a FontChoice into one slash-separated string. And the font cases repeat each other, with two height extremes and an extra round trip. Failures are hard to read because a mismatch shows up as one long string. Please trim these tests to fewer, sharper checks. They should still pin down the height, weight, style, clamping and colour rules of the font mapping, plus the icon mapping.

Today these tests check the message-box mapping in two places. A standalone ButtonsIconsAndDefaults test compares ToStandardButtons, DefaultButton and ToMessageIcon for a handful of cases. Next to it, EveryOfferedButtonMapsBackAndAClosedBoxIsDismissed walks every offered button back to its Answer and runs ShowMessage for each button set. The font tests lean on three helpers, Styles and two Describe overloads. They flatten a QFont or a FontChoice into a slash-separated string and compare that string with a literal.

The button-set and default-button assertions in the standalone test probably add little over the round-trip test, which already drives ShowMessage across the button sets. Before I drop them I need to confirm that ShowMessage and ToAnswer really cover them. The one thing only the standalone test pins is the icon mapping, so I keep a single case, Error to Critical, at the end of the round-trip test. I do not keep a separate test just for it.

The Describe strings are the part I most want gone. A mismatch in "Courier/-16/600/s/0/255" tells you little about which field broke. The helpers also have to be kept in step with FontChoice. I would rather compare the family directly and put the numeric and boolean fields in std::make_tuple. Then gtest prints each element, and nothing needs a helper. For FromQFont I check face, height, weight, italic and strikeOut as one tuple. I check colour and width as a pair, so that the "keeps the colour, resets the width" rule stands on its own line. The 0x0000FFu literal has to be unsigned to match the colour's type inside the pair.

In the clamping test, the -1000000 case and the INT32_MIN case cover the same bound. Both end up with the pixel size limited to 2000. So I fold them into one choice: INT32_MIN height with weight 5000. That gives an exact pixel size of 2000 and a weight clamped to 1000. Then I set the weight to 0 on that same choice and expect QFont::Normal, which keeps "weight 0 means don't care". INT32_MIN is the sharper edge, because negating it would overflow. I also drop the ASSERT_GT on the positive-height pixel size. The EXPECT_LE against 40 and the EXPECT_NEAR on QFontMetrics height already show that the cell height maps to something sensible. I drop the Serif light round trip too. The first FromQFont case already exercises weight and strikeOut in the reverse direction, and the -31 case covers the pixel-size sign.

Nothing outside this file needs changing for these tests. The same tidy-up is happening in the dialog and canvas tests, where related cases get merged in the same spirit. I only have to make sure no helper left here is still referenced once Styles and Describe are gone.

After the rewrite, the tests must still pin down these rules. A negative height is the character pixel size and a positive one is the cell height. The height clamps to 2000 pixels and the weight to 1000. Weight 0 gives Normal. Style flags pass through in both directions. FromQFont returns a negative character height and keeps the initial colour with width 0. The Error icon maps to Critical, and a closed box still yields the dismiss answer.